The terminal progress display in the command-line tool draws the wrong things. Two phases that happen to share the same range run together on one line. A new word for the same phase starts a fresh line. The end-of-run "done" and "abort" words get drawn as if they were phases with bars of their own. Steps that have no range show an empty 0% bar. The bar can move backwards. A shorter line leaves the tail of a longer one on screen. I want one clean line per phase, and an aborted phase should say so.

Right now `WindowChanged` opens a new phase only when `p.max` differs from the stored `max_`. When it does, it resets `reached_` and returns, waiting for the label. Any change of label prints a newline when something was drawn, then takes the new label. `reached_` is overwritten by any positive position, or by anything while it is 0. `Draw` always formats the full 40-cell bar with a percentage, and it writes it behind a bare `\r`. `Finish` just closes the line.

This gives several faults, and each has a clear cause. A phase boundary is guessed from the max value, so two consecutive ranges with equal max look like one phase. A label change is treated as a boundary even when it only renames the step within the same phase. The done and abort labels from the engine are just more labels, so they get their own line and bar. Nothing marks whether a phase actually owns a range, so a word-only step is drawn as a stuck 0% bar. Nothing stops the position from going back or past the max. And `\r` over a longer previous line leaves stale characters.

I'll key phase boundaries on a count of ranges opened, `p.ranges`, instead of the max. Any change there ends the current phase. `label::kDone` ends the phase quietly, and `label::kAbort` ends it with " Abort" appended to the line. An empty label draws nothing. A phase opens only when none is open and a non-empty label arrives. While a phase is open, a new word just replaces the old one on the same line. A range belongs to the first phase that opens after it. A later phase without a fresh range shows only its word. The bar appears only once `reached_` is above 0, and `reached_` only ever grows, capped at `max_`. One `EndPhase(tail)` handles the newline, the optional tail and the bookkeeping, and `Finish` becomes a call to it. I could keep comparing `max` and add special cases, but that still can't tell two equal ranges apart, so a counter is the honest signal.

One awkward edge case: when a new range opens, the pane still carries the word from the phase before. Redrawing it would open a bogus phase with the old name. So I remember that stale word, and it doesn't open a phase until the label changes or the position moves off 0. The same memory is set when a phase ends, since the engine may leave its last word in the pane. For padding, I compare against the last line actually drawn and pad with spaces only on output. The stored line stays unpadded, so the duplicate check still works.

Other things need to change too. The header needs the new members: the ranges count, the open-phase, ranged and open-line flags, the optional stale label, `EndPhase`, and a `Draw` taking a tail. `drawn_` goes away. `ProgressPane` has to carry a `ranges` count that rises with each new range. That producer side still needs a look to confirm it increments exactly once per range. This file also needs the engine label constants.

Tests should pin down a few things. Two ranges with the same max give two lines. A word change inside a phase stays on one line, padded when shorter. Done closes the line with no extra text, and Abort ends it with " Abort". A word-only phase shows no bar. The bar never drops and never exceeds 100%. The leftover word after a new range prints nothing until it changes or moves. `Finish` closes an open line exactly once.